While the compound-initiation window is waiting on a slow request, the user can still close it, for example with Escape or the window's close button. The request then finishes against a window that is already gone. Closing should be refused until the request completes, the same way clicks are already ignored during it. This keeps the flow consistent and prevents a half-finished initiation.

In SlowInitiationSandboxTest.ClicksDuringTheRequestDoNothing, the modal handler for the TfDLTFSFQ dialog picks an item and clicks OK. While the slow request is still running it then picks again, clicks OK, records the code text and calls w.reject(). The test already checks that the dialog reports itself locked, that the code text stays "01,02,03,04,05|01,02", that exactly one project is added and that only one question is asked. Nothing checks what reject() does in the meantime. Probably reject() just closes the dialog, even though clicks are blocked. Only the click path is guarded, not the close path.

The fix belongs in the dialog. Its reject, and probably its close event, should do nothing while the same busy state that blocks clicks is set, so that Escape and the title-bar close behave alike. This has to apply only during the request. Once the request finishes, reject must work normally again. Otherwise the later queued answers and the project count would break. In the test I add an openMeanwhile flag, read w.isVisible() right after the reject call, and expect it to be true. The existing expectations stay as they are, so they still confirm that the request completes and adds one project.